When someone types ahead and a key brings up an error line, the keys already waiting dismiss it at once, so the message is never seen. Keys a field cannot use are also dropped without a word. An error line should stay up until a key is pressed after it appears.

At the moment, showError and validateDate take their dismissing key from whatever is already in the buffer. In the keyboard tests I queue "z" or " " before the call, and the message consumes that key straight away. That is the very type-ahead behaviour I am removing. Once the error line ignores keys that were waiting before it was drawn, these tests would lose their dismissing key, and the message would never return. The scripted console therefore needs a pause point in its queue: keys after the pause are delivered only once the program waits at the error line. I will add pushKeyPause just before the dismissing key in ShowErrorInsertsALineUntilAKey and in ValidateDateShowsTheMessageAndReportsIt.

I am not dropping the pre-queued key from these tests, because the tests must still show that one key typed after the message dismisses it. keysWaiting() returning 0 pins that down. Other suites that script error keys, such as sight entry and field input, need the same pause, and probably so does any test that types a key to dismiss an error.